When the service stops a capture right at an event's end, for example on an exit or an update, the clip is still judged against the whole window, including the trailing margin after the event. No camera can film that margin while its capture is not running, so the time counts as missing. A camera whose first picture came a few seconds late then fails with "mostly no video" even though it filmed the event. The judged window should end where the capture stopped, never before the event's end. A camera that stopped sending while its capture kept running should still be held to the full window.

In `cutClip` today, `windowSeconds` is taken from `cut.windowEnd - cut.windowStart`, and `coveredSeconds` is measured over that same span. The window is the event widened by the camera's margin on both sides, so the trailing margin always counts. If the service goes down with the capture at the event's end, the segment files stop there. The margin after it is then counted as uncovered, and `holdsEnough` can refuse a clip that holds most of what could have been filmed. `PreparedCut` keeps only the widened window and not the event's end, so I need to carry `plan.end` into it as well.

I want the judged end to be the latest end among `cut.files` (starting from `windowStart`), raised to at least the event's end and capped at `windowEnd`. Using the files' end, and not simply the event's end, keeps the two situations apart. If a camera went silent but its capture kept writing, the file runs past the window. The judged end then stays at `windowEnd`, and that silence is still counted against it. The floor at the event's end means a capture that died during the event is still judged over the whole event. The cap keeps a file that runs long from stretching the window. Only the judging changes: `cutAndJoin` keeps cutting over the full `windowStart` to `windowEnd`. The comment says the window is judged again from the joined clip, and that later check probably needs a look to see whether it uses the same window length. The comment describing `CoversEnough` should also say where the window ends.

The test should pin both cases with a late first picture. In the first, the segment ends at the event's end, with about seven seconds of pictures; that clip should now succeed and probe longer than six seconds. In the second, pictures stop after four seconds while the file keeps being written well past the window. That clip should still fail with the error text giving "4.0" covered out of a window of "16".